The VST2 and VST3 editor tests each carry the same hand-written "user" thread. It waits for the effect pop-up menu to appear, works out an item's position, and clicks it. The popup-menu test has its own copy of the item-centre arithmetic. The tests should share one way to pick a menu item, so the menu geometry and the wait-and-click logic live in one place and do not drift apart.

Today both editor tests spin up a player thread that polls `PopupMenus()` every 2 ms for up to 10 seconds. It records how many menus it saw, then clicks the horizontal middle of the first level at a y it computes as `menus[0].y + 1 + kItemHeight * n + kItemHeight / 2`. That hard-coded 1 is presumably the border, while the X11 popup test uses `X11MenuMetrics::kBorder` in its own `ItemCentre`. If the border ever changes, the editor tests would click the wrong item. I'll move this onto `TestHostDisplay`, since it already owns `PopupMenus`, `Click` and the display. A static `MenuItemCentre` uses `kBorder`, and `ChooseMenuItem(item)` waits the same bounded time, clicks on the root window, and returns the number of levels seen, or 0 if no menu came.

The caller still spawns its own thread, because the click on the editor that opens the menu runs concurrently. `ChooseMenuItem` just blocks, which keeps it simple. The editor tests stop including `X11PopupMenu.h`, and the host display includes it instead, along with `<chrono>` and `<thread>`. The existing tests already pin the behaviour: the right effect gets chosen and `menusSeen` is nonzero.